The README screenshots show the spectra chart only on linear axes, so readers never see that the response spectra can be plotted on log-log scales. The screenshot tool should also capture the spectra chart on log-log axes, showing pseudo-acceleration against period, and its header comment should describe that image.

The screenshot program loads example records, corrects and analyses one, and saves the import dialog, the main window pages and the data viewer. On the spectra page it switches spectraTabs to index 5 for the table shot, then back to 0 before opening the detailed data viewer. No shot shows the chart with the axis-scale combo boxes in use. I will add one just after the table shot, while the chart tab is current again. I'll find the y-quantity combo "cbb7" and the scale combos "cbbXScale" and "cbbYScale" with findChild. I'll set the quantity to index 4, which I take to be pseudo-acceleration but still need to confirm, and both scales to index 1 for log.

After saving I'll put the scales and the quantity back to index 0 so the viewer shot is unaffected. If any findChild lookup returns null, the program crashes, so the object names must match the form. A check should confirm that spectra-log-log.png is written with log axes, and it should also show positive data, since log scales skip zero values.